Several spots in the source are not laid out the way the project's formatter wants. In this file, the X-macro bodies that build `BinForms` and `JumpForms` have backslash continuations and column padding that the formatter would lay out differently, and the trailing comments on the `Translator` members are not aligned with each other. Similar drift shows up in other files. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The wanted outcome is that these places already match the formatter's output, with no change in behaviour.

Right now `bin_forms` defines `WASM_FUSED_BINOP` with its `BinForms` initializer packed into a few long rows, padded with hand spacing and trailed by a column of backslashes. `jump_forms` does the same for `WASM_FUSED_CMP` with `JumpForms`, but its backslashes sit much further right. Neither layout is what the formatter produces. In `Translator`, the comments on `p_` and `out_` start at a different column from the comments on `jumps_` and `paid_`. So any formatting pass touches these lines, and that noise ends up in unrelated changes.

The fix is to apply the formatter's output and change nothing else. For `BinForms`, that means one enumerator per line with the backslashes pulled in close. For `JumpForms`, the two rows of four stay, but the column alignment and backslash position are tightened. The member comments all line up on the same column. I could hand-edit only the spots that bother me, but that invites the next run to disagree again, so I take exactly what the tool emits. The same goes for the other files: a trailing comment in the parse code, an initializer table in a test, and the `printf` and `report` calls in a benchmark.

The main risk is inside the macros. Every continuation line must still end in a backslash, and the token sequence must stay the same. That means the same `Op::base##...` names in the same order, with `sizeof(T) == 8 ? Op::I64Const : Op::I32Const` last. If a backslash were lost, the macro would end early and the code would fail to compile. No new test is needed beyond the existing suite building and passing. A formatter check in dry-run mode over the tree, reporting no changes, is the real proof.